The test that checks the serial link reports only whole frames proves a chunk caused no report by waiting a fixed quiet period. That is slow, and it can pass before the link has even read the bytes. It should instead wait until the link has actually taken each chunk, then check the report count.

Right now, in reportsOnlyWholeFrames, a chunk that should not produce a new dataReceived report is checked with received.wait(kQuietMs). That only proves nothing came within a fixed window. On a slow machine the bytes may not have reached the link by then, so the test passes without checking anything. On a fast one it just burns time. The link emits a received signal carrying the raw bytes it takes in. So I can spy on that and sum the byte-array sizes since the chunk was written, clearing the spy before each write. Once that sum equals the chunk's size, any report the chunk causes would already have been emitted with it. At that point an exact compare of received.count() against reportsAfterChunk[i] is meaningful.

When a report is expected, QTRY_COMPARE on the count stays as it is, and the loop moves on to the next chunk. The final total and per-report checks stay as they are. The same fixed-sleep pattern appears in the panel session-log test. That probably needs a similar condition-based wait, such as polling the log for the received line.